The audio layer can play static sound buffers and music tracks, but it has no way to play sound that arrives piece by piece as it is decoded, such as a movie's soundtrack. The OpenAL backend needs a streaming source. The caller writes 16-bit interleaved mono or stereo samples at a given frequency, and the source plays them in order. When the caller falls behind, the source waits silently and then resumes. It must honour the usual volume scale. It must refuse, rather than grow without limit, when more than a few seconds of sound are waiting.

The OpenAL backend builds static sound buffers, and through its music stream it plays a track on its own thread. Neither fits a movie, whose audio comes from the decoder in small pieces on the caller's schedule. The shared interface now declares a sample-stream type, a factory with a default that returns E_NOTIMPL, a limit of SAMPLE_STREAM_MAX_SECONDS, and IsPlayableStream. The headless backend already implements it. What is missing is the real OpenAL implementation and the override in OpenAlBackend.

I will use a single OpenAL source with a fixed ring of buffers, kBufferCount of them, each holding up to kFramesPerBuffer frames. There is no thread. All work happens in Write and Play, so a caller with nothing new calls Write with zero frames, and the interface comment already promises that this hands played buffers back. Write first reclaims processed buffers through AL_BUFFERS_PROCESSED and unqueue. It then appends the samples to a pending vector and feeds as many free buffers as it can. I considered a worker thread like the music stream's. That would add locking for little benefit when the decoder already calls in regularly.

Pending samples live in m_waiting, with a read offset m_waitingStart, so that consuming from the front costs nothing per buffer. Calling erase on every write would shuffle the whole vector each time. Instead I compact only when the consumed front is at least as large as what remains. The limit check uses the unread part, m_waiting.size() - m_waitingStart, plus the incoming frames times channels. The comparison is strictly greater than the product of seconds, frequency and channels. On overflow Write returns E_OUTOFMEMORY, queues nothing, but still feeds, so the ring keeps moving.

Mono is uploaded as stereo, with each sample copied to both sides, to match the static 2D buffers. A scratch m_upload vector holds the expansion. The source is relative at the origin with zero rolloff, and it uses direct channels when the context supports them. A source that runs dry moves to AL_STOPPED on its own. So after queueing, if the stream should be playing, the state is not AL_PLAYING, and at least one buffer is queued, I call alSourcePlay again. That covers both the first Play and recovery after an underrun. Stop clears the playing flag, stops the source, detaches all buffers with AL_BUFFER 0, resets the free list to all buffers, and drops everything waiting. SetVolume validates the range, maps the minimum to zero gain, and otherwise uses VolumeToGain. The constructor clears the AL error state and generates the source and buffers. If either fails it marks the stream invalid, and the factory turns that into E_OUTOFMEMORY. The destructor detaches the buffers before deleting them.

CreateSampleStream in the backend rejects shapes that IsPlayableStream refuses with E_INVALIDARG. It acquires the shared context, returning SOUND_E_NODRIVER if there is none, and holds that context in the stream so it outlives the source.

The test should create a stream with three channels and expect E_INVALIDARG. It then opens a mono stream at -600, writes a square wave in tenth-of-a-second pieces with short sleeps between them, and checks that one write of more than the limit returns E_OUTOFMEMORY. It keeps pumping with zero-frame writes until everything has played. The captured mix should peak near the wave amplitude times the gain and be audible for roughly the written duration. That shows nothing was lost, duplicated or mis-scaled, and that the rejected write added nothing.